Exporting the catalogue can leave the target file in a bad state. A failed or interrupted CSV write deletes whatever was there, and the user cannot cancel an export in progress. The export should replace the file whole or leave it untouched, and it should honour a cancel by changing nothing.

Today WriteCatalog returns void. For CSV, WriteCsv opens the target itself with fopen "wb", which truncates any existing catalogue at once. When a write fails, it removes the file so that a cut-off file cannot pass for the catalogue. The old file is lost either way. The workbook path goes through RunExportJob, which only makes the name absolute. I want both paths to write into a temporary file beside the target and commit it over the target only on success, so a failure leaves the old file as it was. Deleting the file after a failure, as now, cannot give that.

WriteCatalog then takes a TCancelled and returns false when a cancel stopped it. It still throws TExportError on a real failure. Standard output cannot be staged, so there cancelled is ignored. For CSV I check cancelled per piece and again after fclose, before the commit. When the write stopped for a cancel, errno is cleared so no system reason is reported. Callers, probably the catalog command, need to handle the false result. Tests should pin down three things: a cancelled or failed export leaves the existing file byte-identical, a successful one replaces it, and standard output still works.